Several screens each keep their own copy of the thin horizontal rule that separates a list from its search bar and footer. Some copies are drawn plain in the mid tone and others sunken, so rules look slightly different from page to page. The test log and materials pages also size the "no results" and "nothing selected" descriptions for narrow panes by reaching into the empty-state widget's child labels. I want one shared separator used everywhere, a supported way to set the description width for a narrow pane, and dead helpers gone.

In this page, makeListColumn builds its rules with a file-local divider(QFrame::Shape). It makes a QFrame with the given shape, a plain shadow and the Mid foreground role. The materials page has an identical copy. The blend sheet, the recipe lines table and the reformulate sheet have their own divider() that draws a sunken HLine with no foreground role. The result is five near-identical helpers and two visual styles for the same element. I am replacing all of them with one hairline() in a shared Divider header. Each page just calls it, and every rule then looks the same. Because the plain style with the Mid role is probably what the shared rule will use, the sheets that used sunken lines will likely look a little different afterwards. That should be checked by eye.

The empty states are the more fragile part. emptyView here, and emptyState on the materials page, create a ContentUnavailableView and then walk findChildren<QLabel*>(). They treat any word-wrapped label as the description, give it a fixed width, and set its minimum height from heightForWidth. This depends on private details: that the description is the only wrapped label, and that the view itself does not reset the width later. The view's constructor already does the same two steps with 460. The proper fix is for ContentUnavailableView to expose setDescriptionWidth(int). It will fix the description label's width and set its minimum height to heightForWidth at that width. The constructor will call it with 460, so the default stays the same.

I could keep emptyView as a thin local wrapper around the new call. The two uses on this page differ in symbol, title, description and width, though, so constructing the view directly and calling setDescriptionWidth is just as short. It also leaves one less local helper. On the materials page, emptyState stays because it also fixes the shippingbox symbol, but its label loop is replaced by the new call. The no-match overlay keeps listMinimumWidth - 40, and the no-selection placeholder keeps detailMinimumWidth - 40. Parenting the overlay to the table viewport, the mouse transparency and the event filter stay as they are.

Once the label loop is gone, this file no longer uses QLabel, so that include can go. The Divider header comes in. The recipe lines table and the reformulate sheet drop their QFrame include, but I should confirm nothing else in those files still uses QFrame directly.

While tidying, I also want to remove clearTestSearch. It only calls setTestQuery with an empty string, and it looks unused. Before deleting it, I need to check its declaration in the header and search for any connection or caller. The same applies to the other dead members I spotted: scopeButton on the materials page and cornerRecipes on the blend sheet.

One edge case: the min height is computed at call time from the label's current font. If the style or font changes afterwards, the height can be stale. That was already true in both the constructor and the old loop, so this change does not make it worse. A test should create a ContentUnavailableView, call setDescriptionWidth with a narrow width, and check two things. The description label's width must equal that width, and its minimum height must equal heightForWidth at that width. A freshly constructed view should still report the 460 default. A light check that hairline() returns a horizontal, plain line would also guard the shared look.